The embedded Outlook model only knows the profile's own stores. A recipient resolves, and a shared default folder opens, only when its name matches one of those stores. So a test fixture has no way to describe another user's mailbox on the mail server that can be addressed and opened as a shared folder but is not a store of the profile. Fixtures should be able to list such mailboxes apart from stores. The mailboxes should survive save and load and dumping, and names must not clash with stores.

Today `RecipientImpl::Resolve` and the shared-folder lookup in `NameSpaceImpl` each loop over `model_->Stores()` and compare names without regard to case. The model's `State` has only `switches`, `stores` and `records`. A mailbox belonging to someone else would therefore have to pose as a store, and it would then show up wherever the profile's stores are listed. That is the wrong shape. I want a separate `mailboxes` list in `State` and in the model, with its own accessor. I also want a single `ResolveMailbox` that checks stores first and then mailboxes, so the two callers stop duplicating the loop. `FindStore` should also fall back to mailboxes by exact name.

Persistence needs care. Mailboxes are top-level folders, just like stores, so the folder table alone cannot tell them apart. I would rather add a small `mailboxes` table of folder ids, plus a `WriteMailbox` helper, than change the folder schema. With `CREATE TABLE IF NOT EXISTS`, a profile that lacks the table loads as having no mailboxes. On load, each top-level folder goes to stores or mailboxes by id. An id that names no folder, or names a folder with a parent, is a damaged profile. `Install` must detach, adopt and walk mailboxes the same way it does stores, so old handles retire properly.

The fixture reader should accept a `mailboxes` key and keep one name space across both lists, with distinct messages for a duplicate store, a duplicate mailbox, and a mailbox that repeats a store's name. `DumpFixture` should emit mailboxes. Tests should cover resolving a mailbox recipient regardless of case, opening its shared folder, mailboxes surviving a save and reload, the name-clash errors, and the damaged-profile check.